The check program today has no way to confirm that the main executable's icon, hand cursor and banner can be loaded by numeric ID. The hand cursor exists only as a Russian-language resource, so it could go missing on a system running another language. The check program should optionally accept the executable's Windows path and confirm that all three resources load, including the banner's expected size.

Right now main takes no arguments and runs a fixed set of checks, starting with CodePageChecks and then memory/message, automation and UI checks. Nothing touches the program's own resources. The window loads its icon, cursor and banner by number. The cursor is defined only under the Russian language, so a language-neutral lookup might fail on a non-Russian system, and nothing would catch that. I want main to take an optional first argument, the path to "Verolink PPPoE 1.0.exe", and run a resource check only when that argument is given. Existing runs without arguments then behave exactly as before.

To avoid running the program's code, I'll open the exe with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. I'll load icon 1 with LoadIconW and cursor 101 with LoadCursorW, the same calls a window would make, so the language fallback is actually exercised. I'll load bitmap 102 with LoadImageW as a DIB section. Checking only for a non-null handle wouldn't catch a wrong bitmap, so I'll pin the banner to 301 by 98 using GetObjectW. The first failing step reports its own message, and if the path can't be opened that is a failure too. I free the bitmap and the module afterwards.